The tokenizer tests check forced-equal handling of excess closers in two near-duplicate cases, one for parentheses and one for braces. These should be a single test that documents both behaviours side by side, so readers see the contrast: an excess parenthesis raises notice 12 and an excess brace raises no notice. Checked behaviour must not change.

Today two tests, ExcessCloseParenthesisIsForcedEqualAndRaisesNotice12 and ExcessCloseBraceIsForcedEqualSilently, each feed a closer followed by an opener through Count. Each then asserts that the close count is forced to 0, the open count is 1 and the quality_notice_count has an exact value. They differ only in the token kind and in the notice outcome: 1 for parentheses, 0 for braces. Keeping them apart splits one rule over two places and hides that the notice difference is the point. Another test file is being consolidated the same way, merging the work-file differential tests.

I'll merge them into one test with a short comment: an excess closer is forced equal, a parenthesis raises notice 12 and a brace raises nothing. Inputs and expected values stay exactly as before. I keep two separate FileMetrics results, p and b, rather than one mixed input, because combining ")" and "}" in one source would mix the two notice counts and blur which token raised the notice. The test must still pin the zeroed close count, the open count of 1 and the exact notice count for each case.